The two frontend limit constants in this header use SCREAMING_CASE names, which no longer matches the project's naming style for constants. They should follow the style already used elsewhere, so the codebase reads consistently. Behaviour and limit values must not change.

This header declares two inline constexpr limits. MAX_UI_STATE_BYTES is 8 MiB, the longest UI state text the page may store. MAX_FRONTEND_LOG_BYTES is 8 KiB, the point at which a page log entry is cut. Neighbouring modules are moving their constants to a k-prefixed camel case, such as kMaxLineBytes, kBandCount and kMaxDepth, and the adapter's own limit is already veva_clap_adapter::ffi::kMaxStateBytes. That leaves these two names out of step. I am renaming them to kMaxUiStateBytes and kMaxFrontendLogBytes and keeping their values and comments exactly as they are.

This is a plain rename, so every user has to move with it. That means the static_assert and the length check in set_ui_state, the cut_at_character call in log_frontend_entry, and the tests in tp::. I leave no alias behind. Keeping the old names would hide any stale uses, and it is better to have them fail to compile. The existing tests already cover what matters. The message "at most 8388608 bytes" stays, the cut keeps 8192 minus one 'a' bytes, and the six-bytes-per-byte bound still holds under kMaxStateBytes.